The code mixes the German-flavoured spelling "Modul" with English everywhere else in identifiers. There is the main window's newest-module member, the caption helper's parameter, the section navigator's callback and the entry-drawing context. It makes names inconsistent and harder to search. I'd like the internal identifiers that mean "module" spelled "Module" consistently. Nothing users see or that is read from disk should change: the window caption, the German "Modul" column heading, the catalogue keys such as "CModul", and the published NewestModul() accessor all stay exactly as they are.

In the main window, m_newestModul holds the newest module name, filled from GetNewestModul() in FormCreate. It is handed out through lambdas to the SectionNavigator and to the ViewerHost, and mainCaption takes it as newestModul to build titles like "Tipvault v1.1 - NEU.TVM  [Grafik]". The same spelling runs through SectionNavigator's constructor and member, EntryDrawContext::newestModul, entryModul, Entry::newsModul, isNewestModul, modulMark and ModulMark, and PartFields::KindAndModul. None of this is wrong in behaviour. It is just a naming wart that makes grepping for "module" miss half the places.

I want a pure rename with no semantic change, so I only touch identifiers that are internal. I rename the member to m_newestModule, the mainCaption parameter, and ViewerHost's field to newestModule. The last one means the struct declaration in the viewer header has to be renamed too, and I still need to check that. I also rename the navigator's constructor argument and member, the EntryDrawContext field, and the free functions and enum in the section code. The lambdas that capture m_newestModule keep returning it by value, so the navigator and the viewer still read the current value lazily.

Some things deliberately keep the old spelling. NewestModul() on the form is documented as a published operation, so its name stays and only its body reads the renamed member. GetNewestModul() is called here unchanged; whether it is renamed elsewhere still needs a look, so I leave the call alone. The string literals must not change: "Modul" as the grid heading is German UI text, and "CModul" and "1Modul" are keys in the catalogue files. Part::modul and parameters like cmodul and modul are narrower names, and I leave them for now rather than widen the change.

Because only names move, every caller of the renamed functions, fields and enum values has to follow in the same step, or the build breaks. That includes the viewer, any search code that uses moduleMark or isNewestModule, and the tests. The existing tests should pin down behaviour that must not move. mainCaption should still upper-case only ASCII, keep two blanks before the bracket and shorten long names. entryLook should still give Marked before New, and "Neu" against "neu.tvm" should still count as New. Reading "CModul" should still fall back to "1Modul".